The command-line conversion fails quietly or misleadingly in several cases. A requested width or height beyond what a buffer can hold is silently clamped, so the user gets a smaller picture than they asked for. Failure messages only say "cannot write" or "unable to read", with no cause. A picture with a 1-pixel side is reported as unreadable. A projection the registry lists but whose module makes no object may convert with the wrong projection. The tool should refuse oversized output up front with a clear memory message, always give the cause, and never convert with another projection.

Today both output paths pass the requested sizes through ClampSize, which caps them at the int32 maximum before calling VideoBuffer::Create or ExportEquirectangular. A width of several billion therefore becomes a smaller picture with no warning, or runs into a generic "Not enough memory for an image N pixels wide" message. The two paths word that message differently, and neither says how many bytes the picture would need. Write and read failures end at "Cannot write file X" and "Unable to read image file X" with nothing after. The read check also folds !HasStorage() into the same message, so a picture that decoded to empty (a side of 1 pixel) looks like an unreadable file.

I am removing the clamp. In both Export and RenderMap, a side above the int32 maximum is treated as too much memory and refused before anything is allocated. One helper, NotEnoughMemory, formats the message through MemoryBudget::NotEnoughMessage with width, height and bytes, so every path says the same thing. For the export I report ExportMemoryNeeded(width, height), the bytes the export holds at once. For the rendered map the figure is width × height × 4, saturating at UINT64_MAX, and MemoryBudget::Allows decides before Create is attempted. A failing Create still falls back to the same message. Refusing is better than a smaller picture because the user asked for a size and a quiet substitute is wrong output.

A BMP has a file-size limit, and VideoBuffer::Save already refuses above kMaxBmpFileSize. Finding that out only after rendering a huge map is wasteful, so RenderMap checks BmpFileSize against kMaxBmpFileSize up front whenever the name does not end in .png, using ImageFiles::kBmpTooLarge as the reason. Elsewhere the reasons come from the new optional `reason` parameters on Load, Save and ExportEquirectangular and are appended after a colon. The empty-picture case gets its own ": a side of 1 pixel" message. In Export, height is now computed before any work and passed as-is instead of 0 when there is no output projection. That matches the engine, which already treats 0 as width/2.

SetUpMap currently returns success whenever ApplySettings returns 0. If the module registered for a code produced no object, instance->typeCode is probably left at something else, and the conversion would go on with whatever projection was there. I capture ApplySettings' result, then check typeCode against code first. On a mismatch I fail with the code and its registry slot name, saying the module could not create it. Only after that does the existing parallel-naming message for a refusal apply. The check comes first because a mismatch makes the refusal text meaningless.

FindProjection leaves this file. Its callers and its new home still need a look so nothing stops linking. The includes for image_files.h and memory_budget.h come in for the new checks.

Tests should pin down several things. A width or height above the int32 maximum is refused with the memory message, and no file is written. A BMP output whose file size would exceed the limit is refused before rendering, while the same size as PNG is not refused by that check. A missing or truncated input names its cause. A 1-pixel-wide input gives the side-of-1-pixel message. A module that fails to create its object reports the code and name instead of converting. A normal export with no output projection still produces a width × width/2 picture.